We have several private copies of URL percent-encoding: two identical query encoders, a lenient path-segment encoder, a stricter one in the upgrade code, and a repository-path encoder in the OCI registry push code. They have already drifted in style and could drift in behaviour. I want one shared set of URL-encoding helpers that every caller uses. The registry push requests (blob HEAD, upload POST, manifest PUT) must still build exactly the same URLs as today. The upgrade download must keep its stricter escaping of the version segment.

Right now the registry push code escapes the repository name with its own `repo_path`. It percent-encodes '%', '?', '#', every byte at or below 0x20, and 0x7f, using uppercase hex. Everything else passes through, including '/' and bytes above 0x7f. That is the same escape set as the `path_segment` in the tavro namespace next to the API code. The two differ only in iteration style and in `reserve`. The API code and the OCI code also each carry an identical `urlencode` for unreserved characters. The upgrade code has yet another `path_segment` that is stricter: it also escapes '/', '\\', bytes from 0x7f up, and dots when the whole segment is "." or "..".

The plan is to move these into one core URL header. The lenient encoder keeps the name `path_segment`. The upgrade one becomes `strict_path_segment`, because the two have different contracts and one name should not hide two behaviours. I'll also drop the `path_segment` declaration from the upgrade header.

For the registry calls I want the lenient encoder, not the strict one. Repository names are usually namespaced with '/', and that slash has to reach the registry as a path separator. The strict version would turn it into %2F and break every push to a nested repository. Swapping `repo_path` for the shared `path_segment` in `blob_exists`, `push_blob` and `push_single` should therefore change nothing on the wire. Each file that now calls the shared helpers needs the core URL include. The registry file, the upgrade file and one of the OCI sources get it. I still need to check the remaining callers of both `urlencode` copies and make sure they resolve to the shared one.

Tests for the shared lenient encoder should pin down several things. A name like "org/app" passes through unchanged. '?', '#', '%', a space, a tab and 0x7f each come out as uppercase %XX. A byte above 0x7f is left alone, which matches the old `repo_path`. Tests for the strict encoder should cover '/', '\\', bytes of 0x80 and up, and a segment that is exactly ".." coming out fully escaped, while a dot inside a longer segment stays as is.